On a high-resolution screen the player window is tiny. The program's client area is small, and it opens at exactly that many screen pixels, which makes movies hard to watch and buttons hard to hit. I want to be able to run `kmov play --scale N` (2 to 8) and get a window that is N times larger on each side, drawn with crisp nearest-neighbour pixels, where clicks still land where they should. The program itself must notice nothing: its client size and the mouse coordinates it receives stay in its own unscaled units. Without the option, nothing changes.

Today the SDL backend maps the client area one to one onto the window. `backend_window_created` opens the SDL window at the record's client width and height, and `backend_window_changed` resizes it to the same numbers. `present` copies a rectangle of `data->pixels` straight onto the window surface, clipped to the surface's width and height. `handle_event` packs `event.button.x` and `event.button.y` into the `LPARAM` unchanged. To scale, every place where client pixels meet screen pixels has to agree on one factor.

The factor comes from the environment variable `KMOV_PLAYER_SCALE`, which the `--scale` option of `kmov play` sets. I read it once in `window_scale()` and cache it in a static. Anything missing, unparsable, below 1 or above `MAX_WINDOW_SCALE` (8) falls back to 1, so a bad value never produces a zero-sized window or a division by zero. Everything the program sees stays at its own size: `resize_pixels` still gets the unscaled width and height, and `data->width` and `data->height` keep meaning client pixels. Only the SDL window size changes: width and height are multiplied by the factor in both `SDL_CreateWindow` and `SDL_SetWindowSize`. The window's position from `client_x` and `client_y` is left unscaled.

For drawing I could switch to an SDL renderer with a logical size, or blit through a scaled surface. But `present` writes to the window surface, and moving to a renderer would rework the whole presentation path. So I add `present_scaled`. It builds one widened row, repeating each source pixel `scale` times, and converts that row from `SDL_PIXELFORMAT_RGB888` into the surface `scale` times, once per target line. That gives nearest-neighbour scaling with one conversion call per target row. The surface is locked when `SDL_MUSTLOCK` says so. Afterwards only the scaled rectangle is pushed with `SDL_UpdateWindowSurfaceRects`. The unscaled path stays exactly as it is, behind the `scale > 1` branch.

Clipping needs care because the surface may not be exactly `scale` times the client size. A target row at or beyond `surface->h` ends the copy. A starting column at or beyond `surface->w` does too. A row that would run past the right edge is shortened to fit. The destination offset uses the surface's `BytesPerPixel`, and the source pitch is `target_width * 4` because the kept pixels are 32-bit. The update rectangle is not clipped the same way. It probably gets clipped by SDL, but that still needs a look.

For input, a button press divides the SDL coordinates by the factor before `MAKELPARAM`. Any screen pixel inside a scaled block therefore maps back to the client pixel it shows. I should check whether other event paths that carry window coordinates exist. Motion events or anything that reads the window size back from SDL would need the same division, or they will disagree with clicks.

A test should pin down several things at a scale of 2. A single coloured client pixel must fill a 2 by 2 block at the doubled position. A click at screen coordinates (2x+1, 2y+1) must arrive as (x, y). The window must be created and resized at twice the client size while the program still reports the unscaled size. Values of 0, 9 and non-numbers in the variable should all behave like no scaling at all.